The test code that reads pixels off the screen or a window takes a device context and frees it by hand with ReleaseDC. An early return or a failed assertion between the two leaks it. Every capture site should hand its context back automatically when it goes out of scope.

In the ProfileWndOpeningTest closing-paint test, I call GetDC(nullptr), BitBlt the screen area under the up arrow into the memory DC, and call ReleaseDC right away. Here nothing can exit between the two calls, so this site does not leak. The leak risk is the same hand-paired pattern repeated across the tests and benches. Elsewhere a GetPixel loop or an EXPECT sits between acquire and release, and the pattern is easy to break when someone edits it. The project's Win32Owners header provides scoped owners: CScreenDC for the whole screen and CWindowDC for a window. I will use CScreenDC here and pass Get() to BitBlt, so the pixels read are the same as now.

Other files need the same treatment: ScreenPixels, the MessageBox backdrop check, the launch-tile pixel helpers, and the zoom and blit benches. In one bench I will add an inner block so the DC is released before the StretchBlt timing, as it is today. No new test is needed. The existing pixel comparisons should pass unchanged.